Loading a show stalls on the data archive. Every file the load needs is opened, decrypted and inflated on the main thread at the moment it is asked for, one after another, even though the loading list already says which files are coming and in what order. I want the listed files read from the encrypted archive in the background during a load, so the main thread mostly finds them ready. Each file should still be decrypted only once. Reads must return exactly the same bytes and the same failures as now, and nothing should be kept once the load ends.

Today a load is a depth counter and a plain map. BeginLoad bumps loadDepth. ReadFile looks the resolved path up in loadCache, and on a miss goes to ReadEntryDirect, which checks the password and the entry's shape, counts a decryption and decrypts the entry from the archive file. Any result up to kLoadCacheFileLimit is stored while loadDepth is positive, and EndLoad swaps the map away at depth zero. All of this runs on the caller's thread. The only saving is that a file is not read twice, so the player waits on every decryption in turn.

I want a single worker thread that walks the loading list in order and fills the cache ahead of the main thread. One worker rather than a task per file keeps the list's order, which is also the order the reads will come in. It touches the archive file through a separate handle and shares only the cache and the decryptions counter.

To make that possible, the body of ReadEntryDirect becomes a free DecryptEntry that takes the archive path, the password and the entry, so it runs on any thread. Its eligibility test becomes IsDirectlyReadable, shared with the prefetch. The cache becomes a LoadCache that holds a mutex, a condition variable, the files, a set of claimed names, the name in progress and a stop flag. Its destructor sets stop and joins, so EndLoad's reset waits for the worker. Because the header will hold it as a unique_ptr to an incomplete type, the DataArchive destructor has to be defined out of line. The decryptions counter has to become atomic, since the worker counts through a pointer to it, and the header's includes and members need a look.

The rule "read once" needs care. The main thread, in CopyFromLoadCache, waits while the worker is working on that very name. On a miss it claims the name, so the worker skips it, and its own result is then stored under the lock. The worker skips names already cached or claimed. Names are resolved in Prefetch on the main thread, because ResolveDataPath reads main-thread globals. The worker gets resolved names plus copies of the entry, the path and the key. The list parse splits on CR or LF and takes the text before the first semicolon. It drops empty lines, duplicates, names the archive lacks, entries that are not directly readable and entries over the cache limit. Prefetch does nothing outside a load, without a password, or when a worker already exists. If the worker fails on a damaged entry it caches nothing, so the main thread retries and PhysicsFS gives the usual refusal.

The player's own load also needs a look. It probably now relies on LoaderBar::Init to begin the load and prefetch the list, so it should end that load with EndLoad instead of holding its own DataLoadScope.

A test should pack a list containing CRLF and LF lines, a duplicate, a missing name, a blank line and a damaged entry. Every listed file read during the load must match its packed bytes, the missing name must report "not in the data archive", and the damaged one must report the CRC message. Calling Prefetch twice must not start a second pass. The decryption count must fall between the lower bound, where the damaged entry is tried once before PhysicsFS, and one more than that. After EndLoad, Prefetch must do nothing and a read must cost exactly one decryption.